The test fault hook can only tell which kind of system call is running. It cannot tell a read-only open from one that writes or creates, and it cannot tell which file is involved. Tests need to refuse one specific file or name, for example make idx.dat unwritable, while every other file still opens and reads normally.

Today the hook is a function of the Op alone. Every open and openat reports Op::Open whatever its flags are, and rename, link, unlink and mkdir pass no name. A test that wants to fail writes to the index therefore also fails every read of it, and every open of any other file. The hook has nothing it can key on.

I'll split opening into Open, for an open that may write or create, and OpenRead. The wrappers choose between them from the flags: O_WRONLY, O_RDWR, O_CREAT or O_TRUNC means Open. I'll also pass the path or name to the hook. For rename and link that is the target name, since that is what gets written. Calls on a descriptor (read, write, fsync, close, folder sync) pass nullptr, so hooks must handle a null name. Every existing hook lambda needs the second parameter. The name() switch needs a string for OpenRead. Tests should show that refusing writes to idx.dat fails each command with the error report and leaves the lists and files as they were, while reads of the same file still succeed.